Two runs of pp in the same folder can interfere with each other: both may unpack, pack or clean up the same files and the same record at once. Today, if the record folder is a symbolic link or not a folder at all, pp simply follows or trips over it. And `pp p *.*` in a folder pp never unpacked packs every unpacked file there, even files that were never packed to begin with. Each folder should be held by one run at a time, and a folder that cannot be worked in should be reported and its files left alone. A pattern should pack only the files pp itself unpacked, while a file named outright is still packed.

Right now `Command` has no long-lived idea of a folder's record. `Select` builds a throwaway `UnpackRecord` only to ask `Exists()` and caches the answer in `hadRecord_`. `Handle` builds another one for each file. `CleanUpFolders` walks `folders_`, which collects the parent path of every operand, and removes abandoned temporary files both in that folder and in its `pp-unpacked` subfolder. Nothing stops a second run from doing the same thing at the same moment. A temporary file that a live run is still writing could then look abandoned to the other run, and the two runs could race on the record itself. The record is reached by plain path, so a symbolic link there is followed without question.

The record interface is changing to an object opened once per folder through `UnpackRecord::Open`, which locks the folder and refuses a record that is a link or not a folder. So I want one open record per folder for the whole run. I'll keep it in a `records_` map of `unique_ptr`, filled on first use by a `RecordOf` helper. A folder that fails to open is stored as null, so the reason is reported once and not once per file. Files in such a folder are simply not added to `targets_`. Each `Target` carries a raw pointer to its folder's record. Map nodes don't move, so the pointer stays valid while `Command` lives, and the lock is held for the whole run rather than taken per file. Taking it per file would leave gaps where another run could slip in between selecting and handling.

Cleanup then has to follow the locks. I'll iterate `records_` and skip the null entries. That way temporary files are only ever removed in folders this run holds, and never in a folder another run may be writing. The record's own temporaries go through the record's `RemoveAbandonedTemporaryFiles`, so they are reached relative to its open folder and not by path. The files folder itself is still swept by path, with "." for the empty working-folder path. Whether `Open` handles an empty path the same way still needs a look. One consequence is that an operand whose pattern matched nothing no longer gets its folder cleaned. `folders_` and `hadRecord_` go away.

For packing, I'm dropping the "folder has no record, so pack everything" rule. A pattern now packs a file only when the record holds it, which leaves a fresh folder untouched. A named file is still packed regardless. There is also a leftover case: a file the record holds but that is found packed again, from a run stopped after keeping the original and before unpacking. That file should leave the record so it doesn't linger. `Original` now takes a size cap, and I'll pass `kMaxPackedFileSize`. `Keep` and `Forget` may create or drop the record, so they are no longer const, and `Unpack` and `Pack` take the record by non-const reference.

The usage text and the header comment both describe the old pattern rule, so both need rewording. The text should say that a pattern packs only what pp unpacked and that a named file is packed whatever pp did with it. The header should also note the per-folder lock.

For tests, the old test that packs everything in a folder without a record has to go. Tests that packed by pattern without first unpacking need either an unpack step first or a named file instead, and their expected counts updated. New tests should pin down that `pp p *.*` in a never-unpacked folder changes nothing. They should also show that a record that is a symbolic link or a plain file is reported and that folder's files are left alone, and that a recorded file found packed leaves the record. If a test can hold the lock from outside, it should check that a second run reports the folder and doesn't touch it.